The Delete and Edit tools in the recipe viewer and the ingredient browser are drawn separately, and they do not match. The ingredient browser's cross is a slightly different red and thickness, and its pencil has a pink tip. The same holds for the transparent blank canvas that several places create themselves. Both windows should show identical Delete and Edit pictures, drawn in one place, so the toolbars look consistent and any later change to the pictures reaches every window.

The pictures module already paints the main tool pictures for ToolPicture and ProgramIcon on a Blank16 canvas that lives in its anonymous namespace. The recipe viewer has its own Blank16, DeletePicture and EditPicture. The ingredient browser has its own DeletePicture and EditPicture with different colours and pen widths, and it adds a pink eraser segment. The analyser keeps a private Blank(int). The duplication is why the two toolbars drift apart. I will take the recipe viewer's versions as the shared ones: a 2.5-wide red cross with round caps, and an orange pencil with a dark tip. They will become public functions in the platform namespace, next to a public blank-canvas function that takes a size. The analyser needs that size parameter. The ingredient browser's pencil therefore loses its eraser tip, and its cross gets thinner. I accept that as the price of one look.

Inside the pictures module, the local Blank16 sits in the anonymous namespace above the point where the public blank function is defined. So I forward-declare it in the platform namespace and make Blank16 a thin wrapper. That way the old call sites stay as they are. The Pictures header still needs the three new declarations. Each of the three callers needs to include it and drop its copies. A test should check that the blank canvas has the requested size and is fully transparent. It should also check that the Delete and Edit icons are non-null 16×16 images, and that both windows' toolbars use the same pixels.